The "post the row being edited, drop an untouched new row" rule is copied into several modules, and the copies have drifted: some first skip a table that isn't active, others don't. Every module should behave the same way, including on a closed table.

This file keeps its own PostaPendiente in the anonymous namespace. It returns unless the table is active and in Edicion or Insercion, posts when Modified(), and otherwise cancels. At least one other module has an identical copy. Another module's copy, the inline block in TMarcoDatos::DBGridTitleButtonClick and the function in the validacion namespace all leave out the Active() check. I'd rather not fix each copy by hand. I'll add the Active() guard to validacion::PostaPendiente and make every local copy pull that one in through error_comun.h. In the files that already call it unqualified, a using-declaration replaces the local definition, so those call sites stay untouched. The grid handler calls it qualified inside its existing try block.

A table that isn't active now comes back unchanged everywhere. Any exception from Post still reaches callers such as the grid handler, which catches Aborta and ErrorTabla. A test should show that an inactive table is left alone and that a browsing table is left alone. An edited, modified row should be posted, and an inserted row nobody typed into should be cancelled.